When the biometric lock screen covers the app window, the animated things underneath, such as spinners, the notice ticker and the carousel, keep running and redrawing even though nobody can see them. That wastes work and battery. While the lock screen is up, content beneath it should count as not seen and stay still. Once the user unlocks, it should move again.

Visibility is now tracked per item through an attached Seen.shown. Moving parts read it: the ticker stops stepping, TargetCardState's seen gates advance(), and spinners bind to it. It already turns false when a parent is hidden, the app is backgrounded, or the window is minimised or hidden. The biometric lock wrapper, though, draws its lock screen over the window without touching any of that. So Seen.shown stays true for everything under the lock, and those animations keep running while the prompt is open. The fix is probably to have the wrapper mark the window's content unseen while locked and restore it on unlock. I would rather not add a separate check to each component, because the existing Seen signal already reaches all of them.

The test pins this down using a ComponentWindow holding a Spinner whose seen property is bound to Seen.shown. It is true before locking. It is false while the prompt is held open (auth().holdPrompts, waiting on openPrompts reaching 1), since holding the prompt is exactly when the lock persists. It is true again after release() and unlock. The window needs closing through a scope guard so it doesn't leak into later tests.